The zip archive tests are long and repetitive, which makes them hard to read and to extend. Each expected error is checked with its own try block, a FAIL line and a catch clause. The same two-member archive is written out in three places. Several small test cases each set up an archive that the neighbouring case already has. I want the file to become much shorter and easier to scan, while it keeps checking every behaviour it checks now: the exact error messages and codes, round trips, byte-identical rewrites, reading archives made by the zip tool, and damaged members.

Right now every error case in this file has the same shape. It opens a try block, builds the object that should throw, adds a FAIL with its own text, catches IOError or OpenFileError, and checks what() with EXPECT_STREQ or by building a std::string, then checks code. That shape appears six times here and again in the gzip test, so the checks themselves get lost among the scaffolding. I want a shared test helper that takes a lambda and returns the caught error's message and code as plain values. It should default to IOError and accept a more specific type such as OpenFileError where the type matters. A missing exception should still fail the test, which is what the per-site FAIL lines do today. Each error case then becomes one call plus two EXPECT_EQs on the message string and the code.

The second duplication is the block that opens a ZipFile and writes the big filelist and the small metadata member. It appears twice in RoundTripAndStandardTools. OneReaderAtATimeAndMissingMembers has a near-copy under the names big.json and small.json. I'll add writeTwoMembers to the fixture and switch the reader test to the real member names. Its expectations follow those names: the first reader opens the filelist and the idle-again check reads metadata.json. The sizes are unchanged, so first.size() against big.size() still holds.

I'll fold the smaller tests into their neighbours rather than keep four fixtures that each create a fresh temp folder. Reading a zip-tool archive goes into the round-trip test. Unwinding past a writer goes into OneWriterAtATime. Both only need the folder and path the fixture already supplies, so local names like tool and partial keep them from clashing with the archive variable already in scope. The comment about a writer destroyed without close() can sit on the closing brace, where the destruction actually happens.

A few smaller tidy-ups are also worth making. The readMember loop can become a single for statement that keeps reading while a full kChunkSize comes back. I need this to behave exactly like the old break-on-short-read. In particular, big is an exact multiple of the chunk, so a final zero-length read must still happen and end the loop. The resize-then-compare on the over-sized read buffer becomes a substr comparison. For paths I'll use toUtf8 instead of test::narrowPath, matching the Sha256 test. In the damaged-member test I'll drop the braces around the raw minizip writes and the ASSERT_NE on the zipFile handle. A null handle would still make the next ASSERT_EQ on zipOpenNewFileInZip64 fail, so the test still stops there.

The <stdexcept> and io/io_error.h includes look removable, but std::runtime_error, IOError, OpenFileError and toUtf8 are all used. I need to check that they arrive through io_test_util.h or the helper's header before dropping those lines. The other tests that catch errors by hand, such as the gunzip corruption loop, should move to the same helper so the pattern is consistent.

This is a test-only change, so what matters is that nothing gets weaker. Every message string must be compared exactly as before, including the formatted open error with the system code and systemErrorText. Every code must still be checked: kNoCode for the busy-archive and missing-member cases, UNZ_CRCERROR for the damaged member. The typed catches must remain typed wherever the original caught OpenFileError. I'll run the suite and also make one expectation fail on purpose, to confirm the helper reports failures clearly.